The reading code no longer matches the project's formatting style. The trailing comments on the fields of `Lecture_En_Avance::Lot` sit in a column that no longer fits, and the trace message about unreadable characters in `Lecture_Source` is broken across more lines than the width allows. A formatter check should pass on this file with no behaviour change, so that real edits stand out in review.

Nothing here behaves wrongly. The problem is layout. In `Lot`, the comments on `octets`, `lignes_brutes` and `bornes` are aligned two columns further right than the longest of those four declarations needs, and the one on `illisibles` sits three columns left of that. The formatter aligns trailing comments across a run of consecutive members, so it wants them all at that line's comment column. The `remarques` line is longer and keeps its own position. In the loop over the lot's lines, the call to `etat.Trace.Ecrit_Ligne` for illegible characters splits `std::to_string(lot.illisibles[i])` onto its own line. Under the width the project's formatter uses, that piece fits on the first line, leaving only the `std::string(...sv)` tail as a continuation. Similar reflows of wrapped expressions to the wider width probably need doing across the sources and tests, and each will need its own look.

I run the formatter rather than hand-editing, so the result is exactly what the check expects. The one thing to guard is the message text. The pieces "- Ligne ", " : " and the tail " caractère(s) illisible(s) remplacé(s) par \"?\"." must stay byte-identical, and the concatenation order must not change. No new test is needed. The existing reading tests that compare `etat.Trace.lignes()` against exact strings should pass unchanged, and a formatter dry run on the file should report nothing.